The `WindowFit` struct names its members `scrolls`, `inside` and `framePosition` in lower camel case. Elsewhere the project probably capitalises public data members, as in `records.Position()`, so these stand out. The same holds for the small step struct in the scroll bar keyboard test, whose fields are `key` and `position`. I want these members renamed to the project's capitalised style, with no change at all in how windows are sized, placed or scrolled. Consistent naming keeps readers from wondering whether the odd names mean something, and it keeps review diffs free of style noise.

`FitWindow` fills a `WindowFit` from the natural client size, the frame margins, the scroll bar extent and the available rectangle. It stores the natural size as the inside size. When the client is too tall or too wide for the room left after the frame, it sets the scroll flag and shrinks the inside size, allowing for a bar along one edge taking space from the other direction. It then centres the framed window and clamps the frame's top-left corner so the title bar and menu never sit above or left of the available area. `FitToScreen` reads the same three members to set minimum, maximum or fixed size and to move the window. The only issue is naming: the members are lower camel case while the rest of the code uses capitalised members.

I'm doing a plain rename, `Scrolls`, `Inside` and `FramePosition`, and leaving the logic alone. The comparisons, the `std::min`/`std::max` clamping, the `200×150` minimum bound and the maximum of natural plus one scroll bar each way all stay exactly as they are. The struct's defaulted `operator==` compares members in order, so renaming doesn't affect it. The default `Scrolls = false` and the field comments carry over. I'd rather not add accessors or turn the struct into a class, because the aggregate with designated meaning per field is simple and the tests compare it directly.

Everything that touches these fields has to follow: the header declaring `WindowFit`, both functions here, and the test that checks scrolls, inside size, position, and that the framed rectangle lies within the available area. While there, I'll rename the anonymous step struct's `key` and `position` in the keyboard test to `Key` and `Position`. Other users of `WindowFit` elsewhere in the project still need a look. The existing tests should pass unchanged in their expectations, and that confirms behaviour is untouched.